Pushing to a uTorrent client trusts the token it reads from the client's token page and puts it into the add-file address unchanged. A token holding "&action=remove" would add a second action, and a "#" would cut the add-file action off entirely. The client then answers with its build number, and the push is reported as sent although nothing was added. Whatever the token page holds should reach the client as the token query value and nothing more. The add-file request should stay intact, so that a push only looks successful when the torrent was actually uploaded.

Today the push builds the request as "/gui/?token=" followed by the token text and then "&action=add-file". The existing test confirms that shape with the fake uTorrent's issued tokens, which are tame. The token comes straight from the token page, so characters such as "&", "=", "#", "+", "%" or a space are pasted in as they are. Each of them changes how the query is parsed. A "#" ends the query, and the client then answers a bare request with its build number, which the push code probably reads as success. The fix belongs where the address is built. The token should be escaped as one query value, probably with the same escaping helper the CAPTCHA picture address is being moved to, but that code still needs a look.

I cannot use the fake uTorrent to test this, because it makes up its own tokens. Instead I stand up a plain test::TestServer. It serves a token page whose hidden div holds a hostile token, "abc&action=remove&hash=0123456789abcdef#x y+z%41". It also accepts POST on "/gui/" and records every upload's decoded query parameters as a multimap. It answers 200 with a build number only when there is exactly one action, that action is "add-file", the token matches byte for byte, and the body carries the torrent_file part. Anything else gets 400 and "invalid request". That way a broken address shows up as a failed push instead of a false success. The handler runs on the server's thread, so the record is guarded by a mutex, which needs map and mutex includes along with test_server.h. I also put the includes back in order.

The test then pins several things. The outcome is the torrent's name with no alerts. Exactly one upload arrives. Its parameters equal exactly {action: add-file, token: the raw token}, so there is no injected action or hash, and nothing is dropped after the "#". The "+" and "%41" matter too. If they are left raw, the server decodes them into a space and "A", so the token comparison catches under-escaping as well as splitting.

The same concern applies to the CAPTCHA challenge token and to search words in paths. Those get matching tests, so the escaping rule is checked in each place a value goes into an address.